A downloaded update package is held whole in memory. It should instead be written to its package file as the body arrives. The download should also fail with a clear French message when the server only trickles data, rather than hanging. Both matter for large updates and slow links.

The HTTP/2 reason-phrase test builds a NetGrab, wires DownloadFailed to onDownloadFailed(host, n, d), and calls StartDownload(host, grab). Today NetGrab gathers the body in m_body and hands it over through Bytes(). It watches only for inactivity, so a server that sends a trickle of bytes never trips the timeout. I'm letting the download step stream chunks into a package file that the caller owns. That means StartDownload, onDownloadComplete and onDownloadFailed now take that object, and the failure path can probably close or discard a partial file. I keep it in the caller rather than hiding it inside the host context so that every caller controls its lifetime, and the lambdas capture it by reference or reach it through this.

In this test I declare a download::PackageFile next to the grab. I pass it to StartDownload and capture it in the failure lambda, which switches to [&] because it now needs both host and package. The bench main and the step harness need the same threading. The test should still pin down what it did before: two message boxes are shown and the button is re-enabled, now with the package in play.